Every recompute, whether a full refresh, a move, a rotation or a base-colour change, places each affected source over the whole canvas and only afterwards composes the target in a separate full pass. At large canvas sizes this is slow and runs on one thread only. I want recomputes to be faster and able to use several threads, while producing exactly the same target image whatever the thread count.

Today every engine entry point, including RecomputeAll, RotateSource, MoveSource, FinishQuickPreview and SetBaseColour, calls PlaceSource for one or both sources and then ComposeTarget. Each of these is a full pass over the canvas. By the time composition reads a layer row, that row has long left the cache, and all of the work stays on the calling thread. I plan to replace that pair with one call, PlaceAndCompose(first, second). It first decides each placement up front with PreparePlacement, then walks bands of rows, filling the layer rows and merging them while they are still hot. The bands can be spread across threads through a RowBands helper, which gets the SetThreads and Threads accessors. Splitting PlaceSource and ComposeTarget into threaded versions on their own would cut cost but would still not fix the cache misses.

A single-source caller passes s == 1 and s == 2, so the other layer is left as it is, just as before. Buffers stop being allocated up front. They are sized when first needed and kept while the canvas size stays the same. Every other caller, such as ApplyPosition, Juxtapose, ApplyNumber, CommitFlag, ResetAllParameters and the bench, needs the same swap. The bench also gains a threads option and should report process CPU time. A test should check that the target is byte-identical across thread counts and matches the old two-pass result, including when the canvas height does not divide evenly into bands.